Before SQLite reads a database, our connection looks beside it for a leftover journal. That look happens with no lock on the file. A writer can start or finish between judging the journal and asking whether someone is writing. So a live writer's journal can be taken for a killed program's, or the reverse. The lock check also misses writers that hold the file through another descriptor in this same program. The look should see the file the way SQLite does. A journal should count as either a current writer's or nobody's, with lock waits staying bounded.

Today `takeFromBeside` checks that the name still leads to the held file. It then calls `leftjournal::judge` on the journal beside it and refuses anything that is not plain. After that it treats an existing journal as left over unless `reservedByAnotherProgram` reports a lock on the reserved byte. That helper asks `F_GETLK` with a read lock on `ReservedByte`. Nothing stops the file or its journal from changing between the judgement and that question. A writer can commit and delete its journal right after we judge it. Another can create one and take the reserved byte right after we look. The pages can also be written under us while `keepsWriteAheadLog` and the journal look run. There is a further gap. `F_GETLK` uses classic process-wide record locks, so it never reports a lock that this same process holds through another open file. The held-file VFS already asks with `F_OFD_GETLK`, and its comment counts "another open file of it, in this program too" as a writer. The two places disagree, and each keeps its own copy of SQLite's lock byte offsets.

I want the look done under SQLite's own shared lock. With `sharedLockOn` held, no writer can reach the point of writing pages. Any journal lying there is then either the journal of a writer that holds the reserved byte now, or one that nobody owns. The single "is it written now" answer, with the byte constants, moves into a shared `sqlitelocks` header. The VFS's `writerNow` and the journal look both use it, so the connection drops its local `PendingByte`, `ReservedByte` and `reservedByAnotherProgram`. `takeFromBeside` takes the hold as a parameter. It uses `leftjournal::lookBeside`, which returns the judgement plus a state, and `journal.left()` replaces the separate existence and reserved checks.

One race is still open under the shared lock. A writer holding the reserved byte can commit and unlink its journal while we look at it. So `lookBeside` keeps the judged journal's descriptor open for as long as the judgement lives, which stops its identity from passing to another file. It then checks that the file is still linked and still under the `-journal` name. If the journal went away, it judges again, up to `LooksAtAGoingJournal` times. After that it reports the journal as written, so we wait rather than play back a journal that may belong to a live writer. There is one more case: a journal we could not open but that still lies there is judged as it lies.

Lock discipline in `openKind` matters here. The hold has to be released before the read-only path sleeps `ReadPauseMs` and retries. Otherwise we would block the very writer we are waiting for. It also has to be released before SQLite opens and takes its own locks, because playing a journal back needs an exclusive lock on the file. Those waits, and the retries across attempts, should count as one operation. I put a `LockWaitOperation` around the loop so its waits share one limit. In the same spirit, the statement and prepare loops move from `LockWait` to waits counted against the transaction, and `begin` resets that count.

A simpler fix would be to switch `reservedByAnotherProgram` to `F_OFD_GETLK`. That closes the same-program gap but leaves the race open, so I prefer the lock.

Tests should pin down several cases. A writer in this same process, holding the reserved byte through another descriptor, must make its journal count as written, not left. A journal removed during the look must not be refused or played back. A plain hot journal with no writer must still be refused for a read-only connection and played back for a writing one. A read-only open that meets a writer must not hold our shared lock while it pauses.